In the split-finished details dialog, the "No." column is too narrow: with larger fonts or many parts, the part numbers get cut off. The status line at the top can also be longer than its box, so part of the message is lost. This happens in the merge-finished dialog too. Users should always see the full part numbers and the complete status message.

Today OnInitDialog in CSplitFinishDetailsDlg inserts the "No." column with a fixed width of 40 pixels. How wide a number draws depends on the list's font and on the margins the view puts around cell text, so 40 is not enough once the font grows or the part count needs more digits. I'll measure six zeros with the list's fontMetrics and add the cell margins on both sides. The view's margin is probably the style's PM_FocusFrameHMargin plus one, and I add one more pixel. I keep 40 as the minimum through std::max so the column never gets narrower than before. Six digits is plenty for part numbers, and measuring is sturdier than picking a new fixed number.

The status text (IDC_STATUS) is a static control sized from the dialog template, so a long status message gets clipped. Fixing each dialog's layout by hand would be brittle. Instead I'll add ShowWholeText(id) to the base Dialog. It turns on wrap-anywhere so long paths break, grows the control to its text height, and moves down every direct child whose top sits at or below the text's bottom, allowing a pixel of slack for rounding. It then enlarges the fixed size and shifts the window up by half the growth so it stays centred. Both finish dialogs call it after setting the status. A test should check that a long status shows in full, that the controls below it still don't overlap it, and that the number column fits six digits.